When the grid needs a small thumbnail and none is cached, it decodes the full photograph again, even when the picture pane has already cached a larger thumbnail of the same picture. The grid's thumbnails should come from that existing larger thumbnail, so filling the grid is faster.

Today cachedThumbnail returns the JPEG cached for the requested size when that file exists, loads, and its picture still exists. Otherwise it calls makeThumbnail on the picture itself, which decodes the whole photograph. The windows cache at two sizes, the grid's picture column and the picture pane, so a miss at the small size often happens while a larger thumbnail of the same picture is already on disk. I am declaring the sizes once in the header, as 64 and 256, so the lookup can walk them.

On a miss, I try only sizes strictly larger than the one requested. Shrinking from a smaller thumbnail would give a blurred image. I scale down only when the loaded image is bigger than the requested size, keeping the aspect ratio. Only if no larger thumbnail loads do I fall back to makeThumbnail. The existence check on the picture file is shared with the plain cache hit, so a stale larger cache is never used for a deleted picture. After the shrink, the image still goes through the existing alpha handling and is written to the cache like before. A test should pin down four things: a cached 256 thumbnail yields the 64 one without decoding the picture; a 64 cache is never enlarged to 256; a missing picture makes no shrink; the shrunk result fits within the requested size.